When I write a game in debug mode and edit a message file while the player is open, the window keeps showing the old text. The only way to see the edit is to quit and start the player again, then click back to the record I was working on. That slows down writing a lot. In debug mode, I want a message file saved while its record is on screen to show the new text in the window right away. It should look exactly as a fresh run of the edited game would show it.

Today the desktop event loop starts the player, sets up cursors and enters its loop. Nothing in it notices files written in the game folder, so an edited record stays stale until the next start. On the test side, `start_player` always launches `TALLOWIND_BINARY` under its own name. The comparison of the window with a replay's screen lives in a lambda inside `ShowsTheReplaysScreenAfterTheSameClicksAndEndsFromItsMenu`. That comparison masks the blinking "▼" mark and, on a mismatch, saves expected.png, and actual.png when a screen was taken.

For the player itself, I am adding a watch on the game root when `form_.Debug_Mode` is nonzero. It delivers a registered SDL event. `handle` passes the written files to `player_.files_written` and sets `recompose_`. If no event type can be registered, the watch is simply skipped. If the watch cannot be made, a line goes to stderr and the player runs on. A missing inotify costs the author a convenience, not the game. Folding the notice into the SDL event queue keeps a single loop, with no separate thread touching the form.

Debug mode is probably tied to the name the program runs under, since the test's `Engine` is built with U"DEBUG". The desktop test therefore has to launch the binary under that name. I am giving `start_player` a `program` parameter that defaults to `TALLOWIND_BINARY`, so every existing call stays as it is. The new test copies games/demo, places a symlink named DEBUG to the binary in the copy, and writes Debug.gst so the game opens directly on the record to test. This still needs a check against how the engine reads Debug.gst. The window is still found by class through xdotool, so the different program name should not matter there.

For the expected pictures, I am not drawing text by hand. I run an `Engine` on the same folder before the edit and another after it, and take their screens after `wait(1500)`. A fresh replay of the edited game is exactly the outcome the author wants, so it is the right reference. The edited message1.gst keeps the original line count, taken from `Message_List[0].count()`, but only index 3 has text and every other line is left empty. That way the test exercises a change of text, not a change in the file's shape. `screen_shows_at` already waits until the screen matches, which covers the delay between the write, the watch event and the recomposition.

While here, I am moving the replay comparison out of the lambda into a member function, `shows_replays_screen(Engine&)`, which returns a bool and still saves expected.png, and actual.png when a screen was taken, on a mismatch. The caller then reports the failure through `EXPECT_TRUE` with its own wording. The lambda in the existing test keeps its name and now shadows the member, so it has to call `this->shows_replays_screen`. The masked "▼" region and the saved pictures behave as before.

The test should pin down two things. First, the window in debug mode shows the unedited record at the window's position. Second, after the file is written, and with no click or restart, the window comes to show the edited record exactly as the new replay draws it, including the replaced line. Other tests must keep launching the plain binary unchanged through the default argument.